The login form, its login check and the rights confirmation all read and write the global program state on their own. That makes the login dialog hard to test in isolation. It also makes it unclear which state a login changes. Callers should hand these pieces the state they work on, and the form tests should follow the new way of calling them.

Today LoginForm reaches for module1() inside Form_Load to get scheduleReference, and LoginCheck works on the global state too. Because of that, a test like GoodLoginsLogInAndSetNameAndRights has to call resetModule1() between cases. The same global is behind confirmRights and the startup hooks. I am making LoginForm's constructor and LoginForm::run take a Module1& as their first argument. The form keeps that reference as m_state and passes it on to LoginCheck, and confirmRights takes the state and forwards it. I am not keeping a default that falls back to module1(), because a default would let callers keep skipping the state without anyone noticing.

In this test file the LoginPage helper and the unreadable-users test now pass app::module1() explicitly. Their setup already writes scheduleReferencePath and scheduleReference on that global, so the behaviour they pin down stays the same. The gave-up result, the single "Gặp lỗi khi đang mở danh sách người dùng !" message, no modal form shown, and empty userRights all still have to hold. The startup hooks and the import administrator check need the same change.